When a record's image is written, for example when a collection is saved to XML, the TimeCreated and TimeModified values carry only the date. The time of day the package reported is dropped. A record loaded back from its image therefore has a midnight timestamp instead of its real creation and modification time. This makes saved copies differ from what was read, and it loses information that callers may rely on. The image should keep the full date and time so that loading gives back exactly what the package gave.

Today the image writes TimeCreated and TimeModified as a bare date, such as 2002-10-04. The time-tracking test for saved records expects exactly that text. It also expects luis->TimeCreated() to equal Date::FromYmd(2002, 10, 3) after the round trip, so the time of day is thrown away on write. The same loss shows up in the class, customer, frame-list, payroll-wage, bill and purchase-order tests. Several of them carry comments saying the time of day is not kept. The cause is probably a shared date-only formatter used for these timestamp fields, where a date-and-time format is needed.

I want these fields written with the time, in the form 2002-10-04T18:00:00. The read side must accept that form. Where only a date is read, it becomes midnight, written as T00:00:00, as the class test expects for TimeModified. I won't switch every date field over. TxnDate and DueDate stay as plain dates in the expected images, because they are dates in their own right. Only the two timestamp fields change.

In this test, the expected image for item 2 now shows 2002-10-04T18:00:00 for both timestamps. The record read back, luis, must report Date::FromYmdHms(2002, 10, 3, 18, 0, 0), the value the package gave. Every other fixture that compares image text or TimeCreated after a load needs the same update. The remaining content of this test stays as it was: the line, the notes and user data, and the customer reference in the add body.